Setting a reference property through the display-value entry point (AOM_UIF_set_value) only works when the caller passes a uid. A user who types what the UI shows, such as an object's display name or a list entry, gets no match. It should accept display text as well. The text is matched against the property's list of values first. If that list is not exhaustive, it is matched against objects of the referenced class. Uids must keep working as before. When a text matches nothing, or matches more than one object, the error should say so clearly.

Today AOM_UIF_set_value splits the display value into texts and hands them to the existing parse step. For reference types, that step probably expects each text to be a uid, so a display string fails as an invalid tag. I want a pass that runs just before the `Value` is built and rewrites each non-empty text that is not already a live uid into the uid of the object it names. Doing it as a separate step, rather than inside `parseTexts`, leaves uid parsing untouched for every other caller of that function. `AOM_UIF_set_value` is the only place that needs to understand display text, so it is the only caller that gets the new call, and any error code it returns is passed straight back.

Lookup order follows the property. The `m_lov` entries come first. If the list's "exhaustive" logical is set, nothing outside it is allowed. Otherwise, or when there is no list at all, I fall back to `instancesOf` of `m_refClass`, or "POMObject" when that is empty. Each lookup table maps display string to tag and is built lazily, once per call, so a multi-valued property doesn't rescan the instances for every element. A text shown by two different objects maps to 0. The same tag listed twice is not ambiguous. When a text matches nothing, the error is ERR_INVALID_TAG, naming the list or the class. When it is ambiguous, the error is ERR_BAD_VALUE and tells the user to give a uid. The list's name is only read when the list was actually the search set, which can only happen when a list exists.

One edge case is a display text that happens to equal a valid uid: it is taken as the uid. Empty texts pass through untouched, so clearing a value behaves as it does now.

Tests should pin down these cases:
- a uid passes through unchanged;
- a list entry resolves by its text;
- a class instance resolves when the list is non-exhaustive or missing;
- an exhaustive list rejects an off-list name;
- duplicate names give the ambiguity error;
- several texts in an array property are resolved in one call.